The progress HUD tests claim to check that the spinner and the status picture are on screen, but they only ask whether each is visible relative to the HUD. That still holds when the HUD window itself never appears, so a broken show would go unnoticed. The tests should check real on-screen visibility once the window has caught up with the show. The file should also match the sibling UI tests: its own header included first, and the long parameter list wrapped to the narrower line width the other test files now use.

Right now `spinnerShown()` finds the `ActivityIndicatorView` under `VLProgressHUD::sharedHUD()` and returns `isVisibleTo(sharedHUD())`. `TheStatusFormsShowTheirPictures` checks the custom-view `QLabel` the same way. `isVisibleTo` only says the child isn't hidden somewhere between itself and the HUD. It says nothing about whether the HUD, or the window holding it, is showing. So these checks pass for a HUD that was set up correctly but never reached the screen, and that is the failure a user would actually see.

I want plain `isVisible()`, which needs the whole ancestor chain to be shown. Whether that is true right after a `show…` call depends on the window having processed its show, so I call `ui_test::settle()` first in both places. I'm choosing a single settle over `ui_test::waitFor`, which the carousel and badge tests use for deletions that land later. Here the show has already been requested, and one pass of event processing should be enough. If it turns out to be flaky, waitFor is the fallback. I'll note in a comment on `spinnerShown` that it means "on screen once the window caught up", so readers don't take it for a plain state query.

To look up the spinner I'll use `findChild<ActivityIndicatorView*>()` and drop the `ui_test::find` call with an empty `QString()` name. The spinner probably has no object name in the HUD, and a type lookup says what I mean more directly. If the HUD ever gets a second indicator this becomes ambiguous, but the HUD has only one today.

The other edits are housekeeping shared with the sibling test files: the header under test goes first, then a blank line, then the rest, and `INSTANTIATE_TEST_SUITE_P` for `TimedHUD` is rewrapped to the narrower width. The three forms keep their modes and delays of 500, 1000 and 500. After the change, the tests should establish two things. The spinner really shows for the loading form and is absent from the text toast. The status picture has a non-null pixmap and is actually visible on screen, not just unhidden inside the HUD.